When the tunnel reconnects, the kill switch the user just clicked turns off for a moment, and the dashboard page jumps to a different scroll position. The same jump happens when a focused card leaves the page, for example when the list switches between home and connected. The page should stay where the user left it in these cases. Tab and Shift+Tab should still scroll the page to bring the newly focused control into view.

When the focused widget is hidden or disabled, Qt calls focusNextPrevChild on its own to pass focus to another widget. VektamorDashboard is a scroll area, so the inherited QScrollArea::focusNextPrevChild scrolls the page to show whichever child gets focus. That is where the jump comes from when the kill switch is disabled during reasserting, or when a card goes away during the home/connected switch. I can't tell from the call alone why it happened. The focus widget can: if QApplication::focusWidget() is no longer visible or enabled, Qt is handing focus on by itself. In that case I call QWidget::focusNextPrevChild, which moves focus without scrolling. In every other case, including a real Tab or Backtab, I keep the QScrollArea behaviour.

The header needs a protected override, and the .cpp needs the QApplication include. The test gives the kill switch mouse focus and sets the page to 0. It then moves the status to reasserting and back to active, and checks that the value stays 0. After that it presses Backtab from the last tab-focusable widget and checks that the newly focused widget overlaps the viewport.